When DISPLAY names a display where nothing answers, velwin currently falls through to the GUI library's abort instead of the one-line explanation it gives when no display is set. The same happens when X11's -display option names one. Both should end with status 1 and a single line saying nothing answers there and how to run it instead.

Today velwin checks only for a display that isn't named at all. If DISPLAY or WAYLAND_DISPLAY is unset, MissingDisplayText returns the "no display to open the window on" line, and the startup test pins that it is exactly one line. When a display is named but unreachable, as with DISPLAY=:987 or -display :987, velwin hands off to the GUI library. The library finds no server and aborts with its own message. The current test even asserts that our line is absent in that case. Users get a crash-like exit instead of guidance.

I'll pull the sentence into a shared helper and add UnreachableDisplayText, which names whichever of WAYLAND_DISPLAY and DISPLAY is set, as in "nothing answers at DISPLAY=:987". The startup path still needs a look for where the platform fails to open, so it can print this text and exit 1. For -display, I'm assuming the option lands in the message as DISPLAY would, so the expected text stays the same. The test should check both routes for status 1 and the exact full line, and confirm --version still runs with no display.